The page history and the settings store each open, check and prepare their SQLite file in their own way. The history keeps a raw handle and its own copy of the open, recover and schema-ownership logic, so the two can drift in how they wait for another program, detect damage and refuse someone else's database. I want both to open and use their files through one shared connection setup. The history's behaviour toward callers should stay as it is.

Today the page history holds a bare sqlite3 pointer. Its private helpers (openOrStartAfresh, an open that returns Yes, Damaged or Unavailable, ownsSchema, exec, and a bool loadLastTaken) repeat what the store's connection already does for the settings file. The shared connection header now carries the Opened enum, a Statement wrapper that finalizes itself and notes failures, and a FileForm that describes a file. A FileForm holds the fresh setup, the check that the file is ours, the tables and a ready step that returns an SQLite result. So I replace m_db with a StoreConnection and let the history describe its file through a form() method. A small opened() hook runs what follows a successful open. loadLastTaken returns an int result so it can act as, or feed, the ready step. I could keep the history's own open path and only swap the handle, but then ownership checks and damage handling would still differ between the two files, and that drift is the thing I want gone. isOpen now asks the connection. recoverIfDamaged stays, since the history still moves a damaged file aside and remembers m_keptAside.

I also narrow the public surface. bytesKept goes, and isIdle turns into a waitForBackground overload that takes a time limit, where a limit of 0 only looks. That lets a caller poll, or wait a bounded time. The snapshot benchmark's idle checks switch to the zero-limit form. A test should pin down that a zero limit never blocks and reports true once every handed-over text is written. It should also check that a foreign database is left unwritten and that a damaged file is still set aside and started afresh. Other callers of isIdle or bytesKept still need a look.